The test that checks a corrupted download still fetches the server's answer into a file on disk, then flips a byte and installs from that file. The HTTP client now hands a body to a caller-supplied sink instead of writing a file, and installation no longer starts from a saved download. The test should fetch into memory, corrupt one byte, and still confirm error 134 and an untouched target.

The test fetches small.bin with HttpFetchToFile into answer.bin inside a TempDir, reads the bytes back, and checks the size is 42 + 1025. It flips bit 0x40 of byte 42 + 1024, the last content byte after the header, and rewrites the file. Then it calls InstallDownloadedFile with the delete flag and expects kErrTransUp, with the old target still reading "old". The client now delivers bodies through HttpFetchToSink and a BodySink. The other transfer tests already build answers as strings and install them through the shared rt_test::InstallAnswer helper in tests/updater/file_answers.h. So this test should do the same instead of keeping its own file round trip.

I fetch into a MemorySink, copy its data() and size() into a string, and keep the size assertion and the byte flip as they are. I pass the corrupted bytes to InstallAnswer with the target. The rewrite of answer.bin goes away, but the TempDir stays because it holds the target. The PoolMark/PoolRelease pair around the fetch stays. The test should still pin down three things: the fetched size, that a checksum mismatch gives kErrTransUp, and that the target keeps "old". I need the http_response.h and file_answers.h includes.